Every frame the shadow pass clears the whole shadow map, colour and depth, although the player and the level touch only a small part of it. That wasted clear costs fill rate at large map sizes. Clearing only what the previous pass drew should leave the same map. Separately, the lighting shaders should read the shadow map with linear filtering and a depth comparison, and treat anything outside the map as lit.

Right now renderShadowPass binds the shadow framebuffer and clears both colour and depth over the whole map. It then uploads the light's view and projection and draws the player and each object with drawDepth. The lighting programs bind the shadow map texture on shadowMapUnit, so they sample it with whatever parameters the texture itself holds. I want a shadowRegion member that records, as cells of the map, where each caster can write. It does this by pushing mesh bounds through shadowProjection times lightView. The next clear then covers only those cells, using scissored depth clears. When nothing has been recorded yet, on the first frame or after forget, it falls back to a full clear. I move the clear and the drawing into drawShadowCasters. When shadowReady is false, it still clears and then leaves the record empty.

Comparison and border are set on a sampler object, not on the texture, so the texture keeps its own parameters and only the lighting programs see the override. This means binding the sampler in uploadLightingUniforms. It probably also means checking that the shaders use a shadow sampler. shadowRegion is built from shadowMapSize, so that member must be declared before it. A test should check that a region clear leaves the map identical to a full clear, and that the rectangles never overlap.